The S-record writer's S0 header record has no address field. The count byte covers only the path text plus checksum. Readers that expect the standard two-byte address before the header data misread the name or reject the record. The header should follow the standard layout while still naming the output file.

Right now the SRecordBuffer constructor emits "S0", then a count of text length + 1, then the path bytes and the checksum. There is no 0000 address between the count and the data. The S0 format, like the other two-byte-address records, puts a 16-bit address there, so other tools take our first two path characters as the address. I'll write "0000" after the count and raise the count to text length + 3. Those zero bytes add nothing to the checksum, so the running sum needs no change. The count byte tops out at 0xFF, so the path cut-off drops from 254 to 252 characters. I keep the existing approach of keeping the tail of the path, because the file name matters most.

The header test must change to expect "S0" + count + "0000" + the path in hex. For the long-path case it should expect "S0FF0000" followed by the last 252 characters. Our own SRecordLoadFile still has to accept the long file with a valid checksum and one section at 0x100. That confirms the reader skips the header correctly under the new layout, though the reader's S0 handling is probably worth a quick look.